The online-game test fixture can only serve sessions from files under tests/client/sessions. If the client pops a message box, the test has nothing to answer it with and no record of it. Tests need to serve a script built inline and to see and answer message boxes. This is needed to cover reconnection and hostile-record cases.

Today the fixture's Play takes a session name, loads SessionText(session) into the ScriptServer, listens, and opens the game link to its port. That works only for session files. A test that wants to build a script in code, such as one feeding hostile records, has no way to hand the script over. Also, when the client raises a message box during a test, nothing in the fixture catches it. The test can neither check that the box appeared nor pick the player's answer.

I'll split Play so it forwards to a new PlayScript that takes raw script text. Existing callers stay the same. In SetUp I install a MessageBox handler. It records every box it gets in boxes and returns a fixture member answer, which defaults to MessageBox::ResultOk, so a test can change it before the box appears. Installing the handler once per fixture is simpler than adding a hook in each test. Whether the handler needs clearing in TearDown, and where boxes is declared, still needs a look. Tests should check that boxes gets filled and that the chosen answer steers the client.